The header note on the g++ 12 coroutine miscompilation is too broad. It says any class temporary inside a co_await is corrupted, including a record returned by a function such as make_update(row). Callers end up writing needless named locals. The note should describe only the case that actually breaks.

The current comment says a class temporary created inside a co_await expression is copied into the coroutine frame bit by bit. It gives both `co_await tx.send(DepthUpdate{...})` and `co_await tx.send(make_update(row))` as heap-corrupting. The bad case is narrower: a braced aggregate temporary, whose short std::string keeps pointing at its old inline buffer. A record returned by a function is not affected. Because of the broad wording, callers like dispatch_message write `auto update = row_insert(entry);` with a comment pointing back here as the reason.

I'll reword the note. It should name the braced aggregate as the broken form and keep the named-local workaround for that form. It should say that function-returned records and trivially copyable ones (VolumeUpdate, LuldBands) are fine. The line saying this applies to every coroutine call stays. I'll drop the back-reference comment at the row_insert call site. Other call sites probably need a look for similar comments. A test could build a DepthUpdate with a short string both ways under g++ 12 and check it round-trips through the channel intact.